When the settings file is reached through a symbolic link, a change is checked only against the folder the path names. The folder the link leads to goes unchecked. So if the link's target sits on a stick that is pulled out between the read and the save, the save is not refused. It can then create the file in the bare mount folder. A change should land only where the read found the file, both at the named path and at the link's target.

Today TIniFile keeps a single FolderId, folderRead_, taken from readWholeFile's FileBytes::folder. When replaceSection saves, it puts that value back into the fresh read, and the POSIX replace refuses with ENODEV only if folderOf(path) has changed. folderOf looks at the path as named, not where its links lead. The file is actually written at followLinks(path), so a target folder unmounted underneath would not be noticed.

I'll record both folders as a pair, named and followed, in place of the single one. TIniFile keeps that pair and restores each half separately, and only when that half is known, because either one may be unknown. followLinks must stop refusing when it hits a link it cannot read or ELOOP and return empty instead, so a read can still go ahead with the followed folder left unknown. Without links, followed equals named. Tests should pin down three cases: a symlinked file whose target folder is replaced between read and save must be refused; saving through a link works when nothing changed; and a link that cannot be followed still reads.